The network session tests are flaky on slow or heavily loaded machines. Several of them rely on wall-clock races. One gives a fetch a fixed ten-second ceiling. The time-out test uses a server that replies after three seconds. The cancel test uses a reply delayed by 1.5 seconds and then sleeps 1.8 seconds hoping the late reply has landed. When the machine is slow, the reply can arrive before the time-out or cancel takes effect, or the waits expire early. These tests should pass or fail only on the session's behaviour, not on machine speed, and should not idle for seconds.

In this file, fetch waits at most 10000 ms for a completion. SilentServerTimesOut uses a request time-out of 0.3 seconds against a reply delayed 3000 ms. That only works if the machine gets to the time-out well within three seconds. CancelCompletesOnceWithCancelled has the server reply after 1500 ms and hopes the cancel lands first. It then waits a blind 1800 ms so that the late reply is delivered before it checks that completions is still 1. Every one of these assumptions breaks under load. The other test suites are moving the same way and dropping their explicit long waitUntil ceilings, so probably the default timeout of waitUntil is meant to be generous enough on its own.

For the time-out test I make the delay ten minutes, so the reply can never beat the 0.3-second time-out while the test runs. For the cancel test a long delay is not enough, because I actually want the late reply to arrive after the cancel. That is what proves it completes nothing a second time. So I hold the reply back with a handler that polls an atomic released flag with short sleeps. I set the flag right after asserting the Cancelled outcome, then wait briefly (300 ms) for the reply to come through before checking completions == 1. That wait is still a grace period, not a guarantee the reply has landed.

One edge case matters: if an ASSERT fails before the flag is set, the handler thread would spin forever. The server's teardown could then hang. A qScopeGuard that sets released on scope exit covers that, and it must be declared after the server so it runs first during destruction. The same pattern suits the store teardown test that needs a reply after the stack is gone.